"Save 2" appends a results row even when the samples no longer match the last "Calc + Draw". This happens when an OUT sample is clicked, when a class is started anew, or when the centre is moved. The row then pairs the new positions and counts with means computed from other samples, and the results file quietly holds an inconsistent row. "Save 2" also writes into whatever file the results name points at, including the input photograph or another picture.

"Save 2" should refuse in both cases and write nothing. It should tell the user to press "Calc + Draw" again, and it should never touch an existing photograph.

Today `LesionSession::save2` does one thing. It calls `appendResultsRow` with `texts_.resultsFileName` and the row built by `resultsOf`. Nothing checks whether the means in `state_` were computed from the samples and centre currently held. Sampling writes straight into `state_`: `mouseDown` bumps the count and stores the channels, and a right click sets `centreX`/`centreY`. `selectIn` and `selectOut` reset the counts to 0. After any of these, a row mixes stale means with fresh counts and positions. The file name is also unchecked. The outline path in `save1` already refuses the photograph via `sameFile`, but the results file has no such guard.

For the staleness I'll keep a `samplesVersion_` counter. It goes up on every accepted sample, on every centre click, and in `selectIn`/`selectOut` only when the class actually had samples, so re-selecting an empty class does not invalidate anything. `runCalcAndDraw` copies the counter into `calcSamplesVersion_` when it finishes. `samplesChangedSinceCalc()` is true only when `calcDone_` is set and the two differ. That way a session that never ran "Calc + Draw" has nothing to compare and behaves as before. I prefer this to comparing snapshots of the sample arrays. It is cheap, and it can't miss a change that lands on identical values. A refused sample (at most 50 per class) throws before the increment, so it doesn't count as a change.

For the file I'll route through the shared `imaging::guardOutput`. I pass the label "Save 2 file", the kind "results file", the image path as the protected input, and `&written_`, so the same picture check used for outline saves applies here. Its messages begin "Save 2 file <name> is …". Both refusals come before `appendResultsRow`, so a refusal leaves the file untouched and the session unchanged, matching the header comment's promise. That comment needs extending to say when the call is refused. The outline test's expected wording shifts to "is the input photograph", which probably follows from the shared guard's phrasing and needs a look.

Tests should loop over three changes after a fresh "Calc + Draw": a left click adding an OUT sample, `selectIn` restarting IN, and a right click moving the centre. For each, `samplesChangedSinceCalc` should go from false to true. `save2` should throw a `Refused` error with exactly "samples changed since Calc + Draw; press Calc + Draw again", and the results file must not exist. After `selectIn` the IN and OUT samples have to be re-entered before the next "Calc + Draw" can run. A final "Calc + Draw" then lets the row through, and its OUT count cell should equal `state().outCount`.

A second test covers the file name. It names a copied JPEG, and also the input reached through a "./" path component, as the results file. Both must be refused with the "Save 2 file <name> is " prefix, and the copy's bytes must stay the same.